The empty-able date field used across screens and grids is built on a date spin box, and typing into it does not work well. Digits fill sections one by one starting from today's date. A mistyped separator can skip the month. An impossible or half-typed date cannot be refused with a clear message. The field should act like a masked text field in the regional date order with a calendar button. It should read what was typed as a whole when the field is left or Enter is pressed, accept short forms, refuse bad dates with a message naming them, and stay empty when cleared.

Today DateEditVazio derives from QDateEdit. It marks "empty" with a sentinel date, 14 September 1752, set as the minimum date and shown through a blank special-value text. Every keystroke goes through section editing, so the code has to patch around it. Typing a digit into an empty edit first sets today's date and selects the day section. A "/" typed right after the edit moved past a separator on its own gets swallowed. Clicking an empty edit sets today so the calendar does not open on 1752. Delete or Backspace over the whole text empties it. None of this can take "29022024" or "1/3/24" as one entry. The spin box also never holds an impossible date like 31/02/2024, so there is nothing to refuse and no message.

The cause is the widget choice, so I want to replace it, not add more patches. I'll base the class on QLineEdit and keep the real date in m_data, where a null QDate means empty. The sentinel goes away. The input mask follows DateOrder() and formatSettings().dateSeparator, with every digit optional so a partial entry can still be read and refused. The separator gets escaped when it is one of the mask's command characters. Parsing goes to the shared ReadTypedDate and TypedDateText, so the screens and the grid read dates by the same rules. Tweaking QDateEdit further would still leave section-wise input and no way to tell the user what was wrong.

Timing matters. When textChanged sees all eight digits and the date parses, it commits right away. When it sees zero digits, it commits "empty". Anything else waits for confirma(). That runs on focus-out and on Enter, except on popup or window-activation focus changes, so opening the calendar or switching windows does not trigger a refusal. A refusal shows a warning over window(), not over the field, because a styled panel would recolour the box. It then restores the last good date and selects everything. The m_confirmando guard stops re-entry while the box holds focus, and also stops mostra's own setText from counting as typing. On Enter, a refused date must accept the event so the dialog's default button is not pressed. A masked field puts the cursor after the text on entry, so focus-in selects all. A mouse-click focus defers that selection to mousePressEvent through m_selecionaNoClique, because the click would otherwise move the cursor and drop the selection.

A grid cell editor cannot show a message box while it is open, because the grid may free the editor under it. So setConfirmaAoSair(false) turns off the automatic confirm, and the grid calls leTexto() itself and reports the refusal with MensagemDataInvalida. The calendar becomes a QCalendarWidget popup set up for pt-BR with Sunday first. It opens from the trailing action, F4 or Alt+Down, on the field's date or on today. Picking a date sets it, returns focus with PopupFocusReason and emits editingFinished.

Callers that used QDateEdit's API need a look: date(), setDate, dateChanged(QDate) now coming from the new signal, and calendarWidget(). The cell editor and typedinput are new alongside this. The header comment has to describe the new behaviour.

Tests should pin down several things. "29022024", "29/02/2024" and "1/3/24" give dates, and the short one is redisplayed padded. "31/02/2024" and "29/02" are refused with the message naming the text, and the field shows its previous date again. Clearing the field emits dateChanged with a null date. dateChanged does not fire when the date stays the same. Enter on a bad date is consumed. With confirm-on-leave off, leaving the field shows no message and leTexto reports the failure.